A Quorel 5300 (model code 136) refuses to take back a parameter file that was saved from that same unit. Opening the file over the unit fails with the channel-configuration mismatch message, so a technician cannot save a 5300's setup, edit it (for example its site text), and load it back. A file saved from a 5300 should load over a 5300. Files from other units should still be refused with their usual messages.

When a config file is opened over a unit, CConfig::channelConfigsDiffer builds the unit's QR5400 container with BuildQR5400Container and parses it into one FileMan. It loads the chosen file into a second FileMan and compares the channel texts of the six slots. The 5300's model code also leads to this comparison. But a 5300 holds no channel-configuration blocks, and its saved parameter file is a raw file with none either. So when either the parse or the load fails, the function returns true and the file is refused as a mismatch.

I want to load the file first. If LoadFile fails, the file is not a 5400 container, and there are no channel configurations to compare. In that case I return false and let the unit's own sensor test decide. That test already refuses a file from another unit type with "The sensor configuration of the Quorel does not match the configuration to be uploaded". Only when the file does load as a container do I still build and parse our side and compare slots. A failed parse on our side stays a mismatch. I prefer this to special-casing model code 136, because the file's own shape tells whether a comparison means anything.

The test reads a 5300 image (device type 4, model 136) into the view. It then opens three files in turn. A type-A sensor file from another unit must give the sensor mismatch text. A 5400 container must still give kMismatch. The unit's own image with a changed site text must load with no message. At the end the user text reads "Pump station 4" and the device type is still 4.